The diagnosis view's header comments still say that the main window owns the diagnosis records' row count, selected row and the showing of screens. Those now belong to DiagnosisScreen. The comments need to say so, so that readers look in the right place and don't edit the wrong class.

The DiagnosisView header has two comments that describe who owns what. The first says the list's row count and selected row, Total_Table_Row_DDS and Table_updown_DDS, are the window's, and that touch scrolling reads them. The second says showing the screens is the window's job because its screen model hides them all on every change. The window header now describes the window as a frame. It builds the screen classes, and each family owns its slots, state and refresh. It also no longer carries a diagnosis section, so these comments are out of date.

I'm only changing the wording. Both variables should be named as DiagnosisScreen's, and the window's touch scrolling still reads them, so that reader stays in the sentence. Showing the screens becomes DiagnosisScreen's job, while the hiding on every change is still credited to the window's screen model. I'm matching the phrasing the fault and process-info view headers now use. No behaviour changes, so there is nothing for a test to pin down. A build check is enough.